The cave profile API uses bare `top` and `bot` for its roof and floor arrays in `u_cave_walls`, `u_cave_walls_direct`, `u_cave_profile` and `u_cave_mites`. These generic names say little about what they hold and are easy to confuse or clash with other identifiers. The parameters should carry clear, cave-specific names, matching between header and definitions. Behaviour must not change.

Right now `u_cave_profile` fills two arrays, indexed by dx + half_w, with roof and floor rows. The walls and mites functions then read them, and all of them call the arrays `top` and `bot`. Those words are common across a drawing codebase. The cached `cave_profile` struct also has `top[199]` and `bot[199]` fields, and `remembered_profile` copies between them. The same sweep is probably renaming other generic names, such as a rose bush function and the cluster offset tables, into more distinctive ones. That suggests the aim is probably to avoid collisions or shadowing when more code shares a scope. I'm choosing `cave_top` and `cave_bot` over something like `roof` and `floor`. The prefix keeps them obviously tied to the cave, and `floor` would sit too close to the `std::floor` calls in the same body.

Parameter names in declarations don't affect callers. Still, I want the header comment, the declarations and the definitions to agree. So I'll rename the definitions of `u_cave_profile` and `u_cave_mites`, the struct fields, and `remembered_profile` together. The definitions of the two walls functions also still need a look. Nothing about the arithmetic changes. That includes the `cave_bot >= cave_top` clamp, the half_w 1..99 guard, and the memcpy of 2*half_w+1 entries. A test should confirm a clean build and identical rendered cave pixels and mite lists before and after.